The spectrum writer hands raw character pointers around when it formats records. The formatter writes at an address and returns where it stopped, and the record buffer trusts the caller to report that end back. Field widths are passed separately from the space they describe. Nothing ties the two 12-character fields, the " , " separator and the newline to the published record size, so a change to any of them can silently produce short or overlong records. I want record and field extents checked by the compiler, with output unchanged byte for byte.

Today `spectrum_record` takes a `char*` and writes the abscissa field through `double_to_fixed(value, kFieldWidth, kDecimals, out)`. It then copies three separator bytes, writes the intensity field and a newline, and returns the end pointer. `RecordBuffer::next()` flushes when full and returns `end_`, and each caller must pass the returned end to `advance()`. The bracketed `write_spectrum` also works backwards from that end, using `end - 1 - kFieldWidth`, to find the intensity field when it overwrites it with the exact value. The record's length and layout are implied by pointer arithmetic scattered across three places. None of that arithmetic is checked against `kSpectrumRecordSize`.

The need is to make the layout a checked fact rather than a convention. `double_to_fixed` is changing to take its destination as a fixed-extent span instead of a width and a pointer, and its header moves to the numbers directory, so I have to follow it here anyway. I will make `spectrum_record` take a `std::span<char, kSpectrumRecordSize>` and return nothing. The fields then come from `first<kFieldWidth>()` and `subspan<kFieldWidth + kSeparator.size(), kFieldWidth>()`, and the newline goes into `back()`. A `static_assert` that two fields, the separator and one newline add up to `kSpectrumRecordSize` fixes the layout at compile time. The separator becomes a `string_view` constant so its size is used rather than a literal 3. `kFieldWidth` has to become `std::size_t` so it can serve as a span extent and template argument without sign conversion.

There is a lighter fix: keep the pointer interface and check the returned end against the start plus the record size. That catches mistakes only at run time, and only on paths a test reaches. It also leaves the `next`/`advance` pair, where forgetting `advance` loses a record and advancing wrongly corrupts the buffer. Instead, `next()` will reserve a whole record: it flushes if full, builds the span at `end_`, and moves `end_` past it. That removes `advance` entirely.

The subtle case is the bracketed path, which edits a record after writing it. With reservation at `next()`, the bytes are already counted as written when the intensity field is overwritten. This is still correct because the buffer writes to the stream only on the following `next()` or on `flush()`, and I will say so in the comment on `next()`. The flush test `end_ == text_ + sizeof text_` needs the buffer size to be a whole number of records. The old code relied on the same equality, but I should check the buffer's declared size and probably assert it. The `std::string` overload now wraps `record.data()` in an explicit span of the record size. The comparison buffer `char field[kFieldWidth]` converts directly to the fixed-extent span.

Elsewhere, callers of `double_to_fixed` must drop the width argument. The header declaring `spectrum_record` needs the span signature and probably `<span>`. Any other user of the pointer-returning overload must be updated. Programs and tests that include the reference engine follow its move into the support directory.

Tests should confirm that each record is exactly `kSpectrumRecordSize` bytes, with the separator right after the first field and a trailing newline. They should check that the one-shot `spectrum_record` string and streamed files match what was produced before. For the bracketed writer, a point whose low and high ends print differently must carry the exact value's text in the intensity field only, with the abscissa untouched. The returned count must equal the number of such points, including across a buffer flush boundary.